The summary logged when the server stops undercounts group-commit syncs and synced items. An agent that disconnects and finishes syncing is forgotten, and its syncs vanish from the totals. The summary should report the syncs and items of every agent seen during the run.

Today stats_log_summary adds up syncs and items_synced by walking srv->commits. maybe_drop erases an agent's commit entry once its last connection is gone and its files are closed. So any agent that left before stop simply falls out of the totals. If a summary is taken after all clients have disconnected, it could read zero. Walking a history of agents would mean keeping dead entries around. A simpler fix is to fold the counts into server_stats_t at the moment the entry is dropped, as forgotten_syncs and forgotten_synced, just before commit_close in maybe_drop. The summary then starts its sums from those fields and adds the live commits on top. Each agent is counted once, either while live or after it is forgotten.

The test connects one client, sends a block, and waits for the ack. It then drops the client and waits for the "images synced agent=127.0.0.1" log line, so the agent is forgotten by the time stop runs. After stop it parses the " syncs=" value following "summary " and expects it to be at least 1. It checks "at least" and not an exact count, because the number of syncs may vary.